The options menu builds its item, submenu and choice labels straight from the UTF-8 table strings. Those labels never follow the interface language, while list headers and status texts are meant to go through the shared text lookup, so the menu stands out as untranslated. Other parts of the window, and tests, also need to reach the checkable item for a given run option by its table name, and there is no way to ask the menu for it.

Right now the OptionsMenu constructor turns each Toggle's text, each Choice's title and each ChoiceItem's text into a label with QString::fromUtf8. That bypasses whatever text::T does. The work-list model is switching its header and status texts to text::T, so the menu would be the odd one out. The fix is to route those three display strings through text::T. Settings keys and the item values stored as action data stay raw UTF-8, because they are identifiers and not display text. Translating them would break saved settings.

For the lookup, the menu already keeps toggles_ next to the static kToggles table. I am assuming they are pushed in the same order, which the loop in the constructor suggests. A new ToggleFor(const char* option) const can walk the indices and compare kToggles[i].option as a std::string_view against the argument. It returns the matching QAction, or nullptr when no toggle carries that option. I bound the loop by toggles_.size() so it can never index past what was actually built. The new declaration goes in the header with a short comment. Other code uses string_view, so string_view needs an include check.

A test should pin two things. A known option name returns a checkable action whose checked state matches the stored setting. An unknown name returns null. It would also help to confirm the labels come through text::T.